Companion files can declare a great many names, and each one currently costs more memory than it needs to. A scanned name carries a full-width line number. Every enumeration value and routine also keeps its own stored meaning, even though these are always identical. The footprint should shrink while every lookup answers exactly as before.

Today TCompanionName stores FLine as size_t. On a 64-bit build that takes eight bytes, and together with the string_view and the small kind and flag fields it pads the struct out. Narrowing the line to uint32_t lets it pack more tightly. To avoid a silent wrap, the constructor still takes a size_t and clamps it with std::min to UINT32_MAX. A file with more than 4G lines is absurd, but clamping keeps the result defined: every later line reports the same last number. Callers that read FLine as size_t should still compile, because uint32_t widens implicitly. That needs a look anywhere it is compared or printed with a format specifier.

The other cost is in TCompanionTypes. Every EnumValue and Routine added to FIndex pushes an identical TKept entry into FMeanings. Instead, I reserve two sentinel indices near UINT32_MAX in FIndex, and Find builds their meaning directly. The enumeration value meaning comes from a shared EnumValueMeaning helper, so construction and lookup cannot drift apart for it. The reserve counts only the kinds that are still kept. The rule that a name declared twice keeps its first meaning still holds, because a sentinel added first wins the same way an index does. Tests should pin down that Find returns the same meaning for enum values, routines, ordinary names and duplicates, and that an oversized line clamps.